A write whose outcome is uncertain can be declared "not recorded" on the strength of a member record read too early. Today, absence counts as proof once the current time has passed the write's settle-after moment. The time the record was actually fetched is not considered. A lookup that left while the platform could still be processing the write, but is judged a moment later or reused from earlier in the same save, can wrongly settle a write as lost, and then it may be sent twice. Absence should prove nothing unless the reading itself began after that moment.

Right now `absent` takes the clock's `now` and returns NotRecorded when `settleAfter` is invalid or `now >= settleAfter`. `judge` passes that `now` through, and the callers supply `m_context.clock.now()` at judging time. `Settlement::judge` does the same with `m_clock.now()`. The record being judged, though, may be older than that instant. In `settleone`, records are cached per lookup line across the writes of one save. When another counter has already settled a write, `settleAfter` is set to `now` and the cached record from an earlier write is judged against it. That record necessarily left before `settleAfter`, yet `now >= settleAfter` holds, so its absence is taken as final. The counter's own lookup, which `settleread` passes in, has the same gap.

The honest fact is when the lookup left, because the platform may answer at any point after that. I'll carry that moment in `Record` as `asked`. `MemberSession::readrecord` will capture it from the clock before posting. `readrecord` and `found` will take it, and the counter's member-read callback will pass it through to `settleread`. With the time inside the record, `judge` no longer needs a `now` parameter and calls `absent(write, record.asked)`. I prefer this to keeping `now` and trying to invalidate caches everywhere, because the proof then lives with the data it depends on. `Settlement::settle` gets the same treatment: it takes an `asked` for the events and no longer reads its clock for the judgement.

For the edge cases, an invalid `asked` must never prove absence when `settleAfter` is valid, so the condition becomes `asked.isValid() && asked >= settleAfter`. Writes with no `settleAfter` stay provable as before. In the None branch of `settleone` I also drop the cached record for that line, so the write is judged on a fresh read taken after the new `settleAfter`. Otherwise a stale record that lacks the write would only ever yield Unknown. Callers of `Settlement::settle` will probably need to pass when their events query left; that still needs a look.

Tests should pin several cases. A record asked just before `settleAfter` and judged well after it stays undecided, while one asked at or after `settleAfter` proves NotRecorded. A Found record still judges Recorded whatever its time. A write settled elsewhere during a save triggers a second lookup rather than reusing the first. The counter path carries the lookup's time through to the judgement.